Turning the picture a quarter left or right can take a long time on a large image. During that time the window neither paints nor answers input. Closing the program then should not leave work running while everything is torn down. Turns should behave the way Save As already does: the window stays responsive, and a close or exit stops the turn cleanly, leaving the picture as it was.

Today Save As runs its writer on its own thread. While it writes, a wait callback runs on the main thread and holds input. FormClose calls StopSaveUnderWay so that a window closing from inside that wait first stops the writer and leaves the target whole. That thread machinery lives privately in the save code: TWriterRun, RunningWriter and the condition-variable loop. A turn has no such path and blocks the main thread.

Rather than copy that machinery into RotatePicture, I am moving it into a shared WorkThread unit. Its RunWorkOnThread hands the work a stop flag, and the save becomes one user of it. The single stop entry then covers whichever work is under way, so FormClose calls StopWorkUnderWay instead. Its comment should say that a stopped turn drops its result and the picture stays as it was. FormClose's file should include WorkThread.h directly, though SaveImageAs.h already brings it in. Tests should use TurnWorkStart to hold a turn, close the form, and check that the turn stops and the picture is unchanged.